The fax decoder and encoder each carry a private copy of a big-endian 64-bit load built on GCC/Clang byte-swap builtins, and the decoder also swaps by hand when writing rows. This ties the codec to those compilers and duplicates what the shared byte-order header already offers. All byte-order handling should go through that one portable place instead.

Right now the decoder defines loadBigEndian64 in an anonymous namespace. It does a memcpy followed by __builtin_bswap64, and refill uses it to pull eight bytes into bits_. In paint, each word of w is swapped with __builtin_bswap64 and memcpy'd into the row, clipped to min(8, rowBytes - 8k). The encoder has the same helper, plus a __builtin_bswap32 in put. All of these swaps assume a little-endian host, so on a big-endian machine they produce wrong results, and they don't build outside GCC and Clang. The shared byte-order header only covers 16- and 32-bit values, so I'm adding be64At and putBe64 there, composed from the 32-bit helpers. Compilers should still collapse those into single loads and stores.

In paint I can't call putBe64 straight into the row, because the final word may be partial. So I'll write into an 8-byte stack buffer and keep the clipped memcpy, which preserves the no-overrun behaviour. A test should round-trip rows whose byte width is not a multiple of 8 and check the output bits against known codes.